The platform layer has several classes that each hand-write their own descriptor ownership: move operations, destructors, and close logic. Examples are the waiting lock, the file lock, the appender, and the helpers in process and file code. The copies are duplicated and easy to get subtly wrong. I want a single owning descriptor wrapper used everywhere, so this logic lives in one place.

Today WaitingLock on Windows stores a raw int fd_. Its release() is defined out of line and calls ::_close when fd_ >= 0, then sets fd_ to -1. Its move constructor, move assignment and destructor are also declared by hand. FileLock and Appender repeat the same pattern. The process code has its own private Fd class, and the file-reading code has a small Fd struct that closes in its destructor. That is five copies of one idea.

I am replacing the int with UniqueFd from platform/fd.hpp. WaitingLock's moves and destructor become defaulted, held() becomes fd_.valid(), and release() becomes an inline fd_.close(). So this file no longer defines release(). The only other change here is that wait_for_lock wraps the CRT descriptor with WaitingLock(UniqueFd(fd)).

One thing to check: on Windows UniqueFd::close must call _close rather than close, and I still need to confirm how fd.hpp handles that. A test should pin down three things. A moved-from lock reports held() false. Release followed by destruction does not close the descriptor twice. A second waiter acquires the lock once the first lock is released.